When the live view is hidden so the stitch view gets the room, every camera frame still becomes a pixmap that nobody sees. A 4096-pixel frame costs milliseconds to convert, and that time is taken from stitching. A hidden live view should skip that work. When it is shown again, it should show the newest frame at once instead of a stale one.

Right now showPendingLiveFrame runs for every queued repaint. It clears m_liveRepaintPending, moves m_pendingLiveFrame out, and turns it into the pixmap on m_livePixmapItem whether or not ui->gv is visible. setLiveViewVisible only toggles visibility, and its comment says the hidden view still receives every frame. The pixmap conversion is the expensive part. So I will return early from showPendingLiveFrame when ui->gv is hidden, after clearing the pending flag but before taking the frame. The newest image then stays in m_pendingLiveFrame, and later frames simply replace it. When setLiveViewVisible(true) is called with a frame waiting and no repaint already pending, it sets the flag and queues showPendingLiveFrame. I queue the call rather than painting inline, so the repaint goes through the same coalescing path as normal frames.

The existing test, which expects a hidden view to get a pixmap, becomes wrong. It should instead send several frames while the view is hidden and check that showing it paints only the last, 11-line one. Both test fixtures should call setLiveViewVisible(true) in init so no test starts with a hidden view. The view tests that watch the pixmap size change should instead wait for a new cacheKey.